Another source file is gaining its own digit-writing helpers named `DigitCount` and `DigitsBefore`, and one of them has the same signature as the helper of that name here. If the two files ever share a namespace or a translation unit, the names clash. Even if they never do, readers will mix up two helpers that share a name but behave differently. This file's helpers need clearly distinct names, and the text it produces must not change.

Here `DigitsBefore(end, n, count)` writes exactly `count` low digits of `n`, leading zeros included, two at a time from `kDecimalDigitPairs`, ending just before `end`. `DigitCount` counts digits by dividing by 10 in a loop. `PutFixed` uses both: once for the whole part, once for the fractional part padded to `decimals`, with `minDecimals` filled by zeros. The other file's new `DigitCount(std::uint32_t)` has the same signature but is branchless. Its `DigitsBefore(char*, std::uint32_t)` takes no count, so it writes only the significant digits. The two pairs look alike but are not interchangeable, because the fractional part here needs leading zeros. I don't know whether both files are local to their translation units. A unity build or a shared namespace would probably turn the identical `DigitCount` into a redefinition or an ODR problem.

I considered reusing the new branchless helpers, but they would have to move into a shared header, and their no-padding behaviour doesn't fit the fraction here. Instead I'll rename these two to `WriteDigitsBefore` and `CountOfDigits`, keep their bodies unchanged, and update the three call sites in `PutFixed`. I still need to check whether anything else refers to the old names. A test should confirm that `PutFixed` output is unchanged, especially a whole part of 0, a fraction with leading zeros (units % scale smaller than scale / 10), and `minDecimals` greater than `decimals`. A build that compiles both files together would confirm there is no clash.